The main window takes too long to appear at startup because it builds all seven configuration pages before it is shown. It should appear as soon as its first page is ready. The other pages should follow right after, with every control in the same state as in a window built whole. The offer to reopen the last file must still come only once every page exists.

Today the MainWindow constructor creates the ConfigurationView, which builds every tab. It then creates the ConfigFileController, the EncoderActions and the CcLoopingController, and wires the file menu actions, all before StartUp calls offerLastFile and show. I want a constructor option that builds only the first page and leaves the other six for the first paint. If input arrives before that paint, it should build them then. AllAtOnce stays the default, so tests and other callers keep the whole window. When a screen reader is active (QAccessible::isActive), I build everything at once, because it reads the whole window immediately. The parts that touch every page, such as files(), the actions and the looping controller, have to wait until the rest is built. So files() builds the missing pages when asked, and those parts move into a step that runs after buildRemainingPages.

allPagesBuilt lets StartUp queue offerLastFile. If the pages are already there, StartUp queues it directly. A test should cover two paths, the paint arriving first and a key arriving first. In each case the later-built window must match a whole window in every control's path, class, enabled state, focus chain, value and accessible name, with tab 0 current and 7 tabs.